A data grid opened on an Access table has to keep showing the rows and columns it started with while the same Database goes on writing: inserts, updates, schema changes. Today every read of the Database (catalog, table definitions, scans, SQL queries) sees only the file as it is now, so an open grid drifts or breaks under its own writes. We need a way to hold the database as it was at a moment, readable alongside later writes. It has to be cheap to take and cost roughly what has changed since, not the size of the table. Writes are refused while reading it.

Right now Database::Impl holds one catalog and one mutable map of table definitions keyed by definition page, and every reader goes through them and through PageFile::page(), which returns the dirty or cached bytes of the file as it currently stands. There is no notion of "the database at time T". A RowCursor holds the PageFile and a TableScan and reads whatever page() hands back when next() runs. So once a write lands, a grid that is paging through a scan, or that re-reads a row by RowLocation, sees new bytes mixed in with the ones it already showed.

Copying the table, or the whole file, when a grid opens would be simple, but the cost would grow with the size of the data. The page file is the place where every change passes through, so I want copy-on-write there. Before a write first touches a page, the committed bytes get saved for any open snapshot that still needs them (a PageSnapshot in a new page_snapshot.h). A view pointer on PageFile makes page(), pageCount() and sizeInBytes() answer from that snapshot instead. On the Database side a snapshot only needs its own catalog copy and a lazily filled cache of definitions, so I factor the catalog and definitions out into a CatalogView. Impl keeps a `live` one, and Impl::view() picks the snapshot's view when a Reading guard is active. Memory grows with changed pages, so I add a budget, 64 MiB by default and settable, past which images spill to a temp file. snapshotUsage() reports how many pages are held and where their bytes sit.

The public surface is takeSnapshot(), which returns a shared Snapshot, and Snapshot::read(), which returns a [[nodiscard]] Reading guard. The guard records the outer State and the outer page view, so guards nest and each one restores what was set before it. That only works if guards end in LIFO order and never outlive their Snapshot, and I'll document both rules. Under a guard, write() throws Error(ReadOnly). A write has to see the live file, and reading a snapshot while writing makes no sense. takeSnapshot() must not be called inside a write, because the pending dirty pages aren't committed yet.

Cursors are the subtle case. A cursor has to keep reading the view it was opened in, whatever guard is active when next() runs. So RowCursor::State captures the snapshot's shared page pointer at construction, which keeps those pages alive, and next() sets a PageFile::ViewScope around each step. A null pointer means the live database, and the scope clears any active guard's view for that call. Another edge case is a different program changing the file after the snapshot was taken. The saved pages can no longer reconstruct the old state, so reads under the guard should throw Error(DataChanged), and I'll say so in the header. I'll also keep a catalogGeneration so the live catalog can tell when it must be re-read.

Elsewhere, page() gets a branch at the top for the view, and the beyond-the-end error moves into a helper so both the live path and the view path can use it. Page and PageRef probably move into page_snapshot.h. When no snapshot is open, the added cost should stay at an empty-list check per page written and a null check per page read.

Tests should cover the following. A snapshot taken before inserts, updates and a new table still shows the old rows, row count, definitions and catalog under its guard, while the live view shows the new state. A cursor opened under a guard keeps returning snapshot rows after the guard ends, and a live cursor stays live inside a guard. write() under a guard throws ReadOnly. Nested guards restore correctly. snapshotUsage() grows with the pages changed and moves bytes to the temp file once the budget is exceeded. An external change to the file produces DataChanged.